Each Qt platform test file builds its own process-wide QtDialogPort: fake argv, the offscreen platform setting, and a leaked static instance. That setup is duplicated and can drift between files. The Qt tests should share a single definition of the dialog port so setup stays consistent.

Right now this test file defines its own Port() in an anonymous namespace. It holds a static argc of 1 and an argv naming "station_qt_test". On first call it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then heap-allocates a QtDialogPort that is never freed. Helpers like EditOf call Port().Widget(id). Other Qt test files probably carry a near-identical copy. If two binaries or translation units drift (a different argv name, or a forced overwrite of the platform variable), tests behave inconsistently and fixes have to be made in several places.

I am moving this into a shared tests/platform/qt_test_support.h under a qt_test namespace and pulling it in with a using-declaration. That way EditOf and every other helper keep calling Port() unchanged. The shared version has to keep the same semantics: lazy one-time construction, offscreen only when the variable is unset, and a leaked instance so teardown order never matters. A matching source file or inline definition is needed, plus a build entry. Any other test file with a private Port() should switch over too, or the name will clash.